When the PulseAudio server accepts a connection but never replies, the mixer device hangs while connecting. Opening the mixer panel then stalls again for every binding that asks for devices. Connecting should give up within the caller's timeout. After a failed attempt, device queries should return nothing at once, so the panel opens without blocking.

A PulseAudio server that accepts the socket and then stays silent leaves CPulseMixerDevice waiting. Connect probably has no working deadline here, or it loops on the mainloop until the context reaches a final state. Even if Connect does return, later calls such as DeviceCount and Open probably try to connect again, so each binding of a newly opened panel pays the same wait. I want Connect(timeoutMs) to enforce the deadline itself, tear down the half-open context when it expires, and return false. I also want the failure to be remembered, so that DeviceCount reports 0 and Open(nullptr) returns 0 straight away instead of retrying.

The test needs a server that reproduces this. A QLocalServer listening in a QTemporaryDir, with PULSE_SERVER pointed at it, accepts and never speaks. It should check that Connect(500) fails well under 5000 ms, and that the queries that follow finish in under 100 ms. It must unset PULSE_SERVER afterwards so other tests are not affected. Whether a retry should ever happen later, for example after a reconnect, still needs thought.